Every place where the link comes up or goes down repeats the same pair of steps: setting the connected flag and telling the windows. Repeating it makes it easy for one transition to do only half and leave the windows wrong. I want one shared step at every link transition.

Separately, the "can a frame be sent now" check lives privately in the save/load code. Other windows need the same answer without copying it.

Today, in claimSerialLink, serialEnded, socketDidConnectToHostPort and socketDidDisconnectWithError, the code assigns gc_.isconnected = linkUp() and then calls noteLinkState(). The two always go together. If someone adds a fifth transition, they could update the flag and forget the notice, or the other way round. I'll put them in one private inline member next to linkUp(), called updateIsConnected, and call it at all four sites.

The order inside stays the same. The flag is set first, so noteLinkState and later checks such as the early return on gc_.isconnected in socketDidDisconnectWithError see the new value. The anonymous canSend() in the save/load code moves to the header as linkCanSend(), next to mainVctl, and the save/load callers switch to it. A test should check that each transition leaves isconnected equal to linkUp() and fires the notice once.